The frame-draw benchmark only measures the blended path. Frames read back from 3D are known to be opaque and can be copied rather than blended. The benchmark should measure both cases in the same run, so the speedup from the opaque copy path is visible and tracked.

Right now BM_FrameDrawBitmapHighSpeed clears a 634×440 frame to 0xFF808080 and draws it into a 634×480 window with the high-speed path. Every pixel is fully opaque, but nothing tells the bitmap that. So the draw probably goes through per-pixel blending, and the number we get is only the blended baseline. The 3D readback marks its frames as known opaque so the canvas can copy them, and this benchmark never takes that route.

I'll parameterise the benchmark with a single argument named "KnownOpaque" and register it for 0 and 1. When the argument is set, the frame is marked opaque through MarkKnownOpaque before drawing. Keeping both variants in one registration puts the baseline next to the copy path in the same run. That is better than adding a separate function, which would duplicate the setup.

The items-processed count stays the same for both variants, so the throughput figures can be compared directly. I still need to confirm that MarkKnownOpaque exists on TBitmap and that the canvas draw honours it. If it doesn't, both variants will measure the same path.